Capturing a screen rectangle and putting it back is slow. Both go through the framebuffer one pixel at a time, with a bounds check for every pixel on capture. This matters because the editor saves and restores screen areas often, and full redraws and scrolling are becoming more frequent. Capture and plain-copy restore should run at memory-copy speed. The results must stay exactly the same: pixels outside the screen still read as 0, and every non-copy raster operation still behaves as it does now.

Today RasterGetImage walks every x and y of the rectangle and calls fb.Contains, then fb.At, for each pixel, writing 0 where the point is off the screen. RasterPutImage already clips to y0..y1 and x0..x1 and finds the row start with fb.At. But it still goes through a per-pixel switch on the RasterOp, even for kCopy, which only assigns. Both are byte-per-iteration loops over memory that is contiguous within a row, so the cost is in the loop, not the work.

For capture I want to go row by row. A row above or below the framebuffer (y < 0 or y >= fb.height) is a single memset of w zero bytes. Otherwise I clamp the columns to x0 = max(left, 0) and x1 = min(right, fb.width - 1). If that span is empty, the row is all zero. If not, I zero the left margin, memcpy the visible span straight from fb.pixels, and zero the right margin. The margins come to x0 - left and right - x1 bytes, both zero when the rectangle lies fully inside. I do the arithmetic in int64_t, as the old loop did, so extreme coordinates don't overflow. Reading fb.pixels directly assumes row-major storage with a stride of fb.width. That is what fb.At probably does, but I should confirm it before relying on it. I'll add <cstring> for memset and memcpy.

For put, the clipping is already done, so kCopy can become one memcpy of x1 - x0 + 1 bytes per row, skipping the switch. Every other op keeps the existing loop. The kCopy case inside the switch becomes unreachable but is harmless.

Tests should compare against the per-pixel behaviour. Capture rectangles that cross each edge, that lie wholly off-screen in x and in y, and that lie fully inside, and check the header and every byte. Then check a kCopy put round-trips the capture and the other ops give unchanged results.